When a save of a causal record fails because the AfterUpdate handlers cannot write some of a child grid's rows, the causal's own row is still committed. The result is a half-saved record. The whole save should fail instead: the causal row stays unchanged and the child's rows stay pending.

Today, in saveWithUnwrittenChildRowsFails, the causal 300 has its description changed to "Rivista due" and its child grid over CGP3_DUEBILGRIGLIA has rows that the AfterUpdate handlers cannot write. Save(true, true, true) returns false and the layout keeps BatchPending(). Even so, CGP0_DESCRIZIONE already reads "Rivista due" in the database. The header is written before the children are attempted, and their failure does not undo it. The test currently pins that partial write as the expected behaviour, which is the wrong contract.

I want the header write and the child writes to succeed or fail as one unit. The save path probably needs a transaction, or a rollback of the header write, when child rows stay unwritten. I still need to check how Save orders these writes. The test should expect the description to remain the previous "Rivista" while the save still fails and the layout stays pending, and its comment should say so. Delete behaviour elsewhere now asks a confirmation question, so tests that press "Elimina" must queue a Yes answer.